The table that gives SCSI/MMC opcodes their printable names lists every opcode as a raw hex byte. The CDB builders elsewhere use those same bytes as their own raw literals. Nothing ties the two together, so a command's name in the log can drift from what is actually sent, and nobody notices. I want the name table to draw its opcodes from the drive's single shared set of MMC command codes, the same one the command builders now use. The names and their padded widths must stay the same, so log output does not change.

The file holds an array, kNames, of opcode/name pairs. A constexpr Table() function probably turns it into a 256-entry lookup from opcode byte to a fixed-width name. Every entry is written as a bare byte such as 0x28 or 0xBE, packed three to a line. The names are padded to the same width so they line up in trace output. The table is correct as far as I can tell. The problem is that it is a second, independent copy of the opcode values.

The command builders are moving from literals like Block10(0x28) to named constants from drive/mmc_codes.h, such as mmc::kRead10 and mmc::kInquiry. That header is becoming the one place where an opcode's value lives. If this table keeps its own hex, it is the last spot where a typo or a changed value would quietly mislabel a command in the logs. So I include the header and write each entry as mmc::kSomething. I keep the strings exactly as they are, padding included, so the output is byte-for-byte the same.

I considered leaving the hex in place with a comment beside each entry, or building the names from the header somehow. The first keeps the duplication. The second means putting display strings into a header the CDB code does not need. Referencing the constants here keeps the formatting concern in this file and the values in one place. I go to one entry per line, because long identifiers make the old three-per-line packing hard to read and harder to review.

The mapping needs care. The header's names are not always the same words as the display strings. 0x01 becomes mmc::kRezeroUnit but is still printed as "REWIND UNIT". 0x1E becomes kPreventAllowMediumRemoval, 0x43 becomes kReadToc, 0xA6 becomes kLoadUnloadMedium, and 0x4A becomes kGetEventStatusNotification. I have to check each constant against the old byte, not against the name. For every one of the 51 entries, that means confirming the header defines it with the same value. The ones the builders do not use yet may need adding, including kScan, kSendDvdStructure, kRepairTrack, kSendOpcInformation and kMechanismStatus.

The constants also have to fit this file's constraints. They must be usable in a constant expression so kNames and Table() stay constexpr. They must also convert to the struct's opcode field without a narrowing error in brace initialisation, so they should be uint8_t-typed constexpr values, not enumerators of a scoped enum. The close-function codes in the same header are a scoped type, TCloseFunction. The opcodes need to stay plain bytes, and I should check that before relying on them.

A test should pin the table's behaviour rather than its source text. It should look up a handful of opcodes and expect the same padded strings as before: 0x00 as "TEST UNIT READY       ", 0x01 as "REWIND UNIT           ", 0x4A as "GET EVENT/STATUS NOTIF" and 0xBF as "SEND DVD STRUCTURE    ". Ideally it also checks that each mmc constant's numeric value matches the byte the existing CDB tests already expect, such as 0x5B for CLOSE TRACK/SESSION. That way a wrong constant fails in both places at once.